The drag-and-drop tests for the file selection list no longer build. The list's image indexes, such as the folder image, and the helper that reads an entry's image index now live in the project's own namespace. The test file still refers to them as global names. The tests should build and check exactly what they checked before: dropped files and folders go in where they sort, a file manager's drop is a copy, and a dropped folder's caption matches the folder browser's. The file should also follow the project's wider line-length formatting, as the sibling test file does.

The desktop-list tests use several names without qualification. `FolderImage` and `ImageIndexOf` check that a dropped folder gets the folder image, and `frmAddFile` is the page under test. They also call the support helpers `SortedLikeTheList`, `Captions` and `ExpectKindsFollowCaptions`. In the page header, the image-index enum, `EntryItem` and `ImageIndexOf` now sit inside `namespace sorvex`. `TfrmAddFile` and the global `frmAddFile` pointer stay outside it. So the page object still resolves, but the lookups of the folder image and of an item's image index fail.

I could qualify each use as `sorvex::FolderImage` and `sorvex::ImageIndexOf`. The sibling file-selection test instead puts `using namespace sorvex;` right after its includes, before the anonymous namespace, and so do the other updated test files. I'll do the same here to keep the test files consistent. It also covers any support helpers that may have moved into the namespace as well; which ones did still needs a look. A file-scope using-directive is harmless here because this is a translation unit and not a header. Placing it before the anonymous namespace means the fixture and every `TEST_F` see the names.

While I'm in the file, I'll reflow the hand-wrapped lines to the wider column limit the other files now use. That covers the `QDropEvent` construction in `Drop`, the long `Drop({...})` argument list, and the two `SortedLikeTheList` initialisers. This is formatting only. The URL list keeps the same entries in the same order: the local file, the folder, the https URL, `A.txt`, the folder URL with a trailing slash, and the missing file. The expected captions keep `"//"` for the root folder and the `link/` entries, so what is asserted does not change.

No test needs adding. The existing ones should pin down the same behaviour once they build. The drop must be accepted and the entered and dropped actions must both be `Qt::CopyAction`. Non-local and missing URLs are skipped, and the captions come out sorted the way the list sorts them. Every entry in the list, whether added through the folder browser or dropped, must report `FolderImage` from `ImageIndexOf`. I'll build the test target to confirm nothing else in this file still depends on a global name that has moved.